Several test, benchmark and source files define file-local helpers under the same short names. Examples are `named`, `render`, `Rendered`, `chart`, `validate`, `columnByName`, `kRows` and `salesTable`. Each file compiles on its own. But when files are compiled together as one unit, those names clash. They also make it hard to tell by search which helper a call refers to. Every file-local helper should carry a name that is unique across the project and says which file or area it belongs to. No test, benchmark or check may change what it does.

In the page-rendering test file, file-local helpers sit alongside the tests. `named` wraps a table under a name into a one-element vector of `plan::NamedTable`. `Rendered` holds the html, the parsed DOM, the charts text and the parsed charts JSON. `chartsTextOf` pulls the data block out of the second-to-last script element. `render` calls `RenderPage` and reads the result back. These names are generic. Another test file has its own `named`, which returns a single `plan::NamedTable` named "t". The brief code has a `columnByName`, and a benchmark has `kRows` and `salesTable`. Once more than one of these files shares a translation unit, the definitions clash: same signature means a redefinition, different return types mean an ambiguous or conflicting declaration.

The cause is that anonymous namespaces only isolate names per translation unit. Wrapping each file's helpers in a distinctly named namespace would also work. It would add nesting or qualification throughout the tests, though, and the files already follow a flat anonymous-namespace style. Prefixing each helper with its area is the smaller and more readable step. So in this file I rename `named` to `pageNamed`, `Rendered` to `PageRendered`, `chartsTextOf` to `pageChartsText` and `render` to `renderPage`. `renderPage` still reads clearly next to the library's `RenderPage` because of the case difference. Elsewhere the same pattern applies: `chart` becomes `pageChart`, `validate` becomes `pageValidate`, the KPI test's `named` becomes `kpisNamed`, `columnByName` becomes `briefColumn`, and the benchmark's `kRows` and `salesTable` become `kTransformRows` and `transformSales`.

The renamed `renderPage` keeps its default arguments for `tables` and `opts`. Tests that pass only a page and section tables keep compiling unchanged apart from the name. `read` inside this file keeps its name. It is generic and probably worth a second look for clashes, but I limit this pass to the names known to collide. `rowsOf`, `texts`, `pageOf`, `charted` and `textOnly` also stay as they are. `pageOf` appears in the validation tests too, so whether it is shared or duplicated still needs checking.

Every call site has to follow the rename, and missing one would only show up as a build error. These include the `Contents`, `Title`, `Language` and `ChartCardsAndToggles` tests, and the `sources` local in the concurrency test. Several calls span lines, and their continuation indentation no longer lines up under the longer name. That is cosmetic, and the formatter can realign it later. The same holds for the long `SetItemsProcessed` line in the benchmark.

No behaviour changes. The helpers' bodies, the html they parse, the script element they pick and the JSON they decode are untouched. In the brief code, `briefColumn` performs the same linear scan over `table.Columns()` by name, so `BindBrief` reports the same `brief-column` and `brief-units` errors as before.

For verification, the existing tests already pin the outcome. They must pass unchanged, with the same expectations on TOC links, titles, languages, chart cards and concurrent rendering producing identical bytes. What is new to confirm is that the affected files build when compiled together as one unit. If such a build configuration exists, running it is the real check. Otherwise a grep for each old name should turn up no remaining file-local definitions.